The test that runs the real program as each shared-folder row's savers has two gaps. The savers' users come from whatever user database the machine has, not from the rows, so the groups the program looks up for users named in access lists may not match the rows. Also, no run goes where /proc is not mounted, even though some rows ask to be saved only that way. The rows' users should be the users the program sees. A row that asks for it should be saved without /proc, so the program's behaviour in that setting is checked end to end. Where either setup cannot be arranged, the test should skip rather than fail.

Today the test builds a ProgramUser from each RowSaver with only the uid, group, supplementary groups and mask. It groups the rows of a turn into runs by saver alone, so one run of the program saves every row that saver has at that turn. The program then runs through RunProgramAs and resolves users and groups from the host's own database. When the save carries over or judges access for users that the old file's list or the folder's lists name, it probably asks that database for their groups. On a test machine those uids either do not exist or belong to unrelated accounts, so what the program decides need not match what the rows expect.

The fix follows the lower-level routine test, which now writes the rows' users into a database with WriteUserDatabase and checks them in a child with UseUserDatabase. Here I write the database once into the test folder, dir / "users". If that fails I skip. The program user then has to carry the database path, so ProgramUserOf takes the path and passes its string as a fifth field of ProgramUser. The program runner probably uses that field to point the child at the file. That part of the runner still needs a look.

For /proc, the routine test already saves rows again where /proc is not mounted, and some rows now ask to be saved only that way. The rows have a withoutProc flag, and I key runs on it too. A RowRun records the saver and withoutProc, and RunsOfTurn merges a row into an existing run only when both match. I could run every row both ways, but that doubles the program runs, and the shared rows say which setting they want. Rows still never share files, so one run can still save several rows.

At the call site, a run with withoutProc goes through RunProgramAsWithoutProc and any other run goes through RunProgramAs, both with the same script and arguments. I lift the script and arguments into locals so the two branches do not repeat them. The trace names the saver and adds " without /proc" so a failure points at the right run.

The awkward edge is that neither the database nor an unmounted /proc can be arranged everywhere. I need a mount namespace, and an unprivileged host or container may refuse it. I take exit code 124 from the runner as "could not be arranged" and skip with a message naming both causes. Any other code still has to be 0 with no complaints. I need to confirm that the runners really return 124 only for setup failures, and not when the program itself times out, or a hang would turn into a skip. Skipping in the middle of the turn loop leaves the later checks unrun, which is acceptable for a test that needs both setups.

The test should pin down that every row ends as it says, now with list-named users' groups coming from the rows' own database. It should also pin down that the rows asking for a system without /proc are actually saved that way by the real program. The file's header comment should say both things.